When the service stops, a request still waiting on a job portal worker can leave that worker process running after the service has gone. The process that loaded the portal has no way to find these workers. Stopping the service should end them too, so that no worker outlives it.

Today startWorker launches the worker with its stdin and stdout on two new pipes and its stderr on ours, then keeps the pid and process handle only in the WorkerConnection. closeWorker closes the pipe ends and the process handle. Nothing outside the connection knows that the worker exists. The stop path is getting a way to end the requests left after its wait, and it finds their workers through the records under $QK_ROOT (qk::recordProcess) whose parent is this process. So the portal has to record each worker it starts. I record right after CreateProcess succeeds. In closeWorker I call qk::forgetProcess when pid is nonzero and then zero the pid, so a second close, or a close on a connection that never started, does not forget anything.

The header comments have to say that the record exists exactly while the connection is open. I could record in the stop code instead, but only the portal knows when a worker starts and stops being its own. A test should check that a started worker appears under $QK_ROOT, that it is gone after closeWorker, and that closing twice is harmless.